The HTTP component gives up its worker thread by force in three places: a hard abort, a wait that timed out, and destruction. Each place repeats the same delicate sequence by hand. The worker must be given up first, then the internet handles closed so that a blocked call returns, then the worker ended. If that order slips, a still-live worker takes its failing read for the end of the body and reports the transfer as done. I want the thread wrapper itself to own this order on every forced path, so the component no longer has to get it right at each call site.

Today `GiveUpWorker` abandons the running thread, calls `UnblockTransfer` to close the handles, and then calls `thread_->Terminate(true)`. Hard `Abort` and `WaitTimedOut` both call it. The destructor repeats the first two steps inline before `EndWorker`. So the rule "abandon before closing handles" lives in the component, written twice. Any other component built on the same thread wrapper would have to copy it again. The wrapper already decides when a worker is given up by force, so it is the natural place to close the handles at the right moment.

My plan is to give the thread wrapper a hook it calls once it has given up a worker by force. The component sets it in the constructor, next to the other handlers, and points it at `UnblockTransfer`. Hard abort and wait-timeout then call `thread_->Terminate(true)` directly, and `GiveUpWorker` goes away. The destructor calls only `EndWorker`. I still need to confirm that the wrapper's forced `Terminate` and `EndWorker` abandon a running worker and then call the hook before waiting. If they did not, the destructor would no longer unblock a stuck call. The hook captures `this`, but `EndWorker` runs before `thread_.reset()` while the members still exist, so that is fine.

`CloseHandles` still calls `UnblockTransfer` after the worker has ended. That second call has to stay harmless. Calling it twice should be fine as long as it only resets handles. The header comment on `UnblockTransfer` should say that it runs only after the worker has been given up, and the `GiveUpWorker` declaration goes. For tests, I want a hard abort and a wait timeout during a blocked read, each checked to report no completed transfer. I also want a destruction during a blocked read to return promptly, and a soft abort to leave the handles open while it waits.